When the help or document file is missing, the program has no bilingual message that names the missing file. The about box also has no line saying what the program is. Both need Japanese and English texts, like the other messages, so users of either language get a clear explanation.

Today the shared bilingual text table holds captions such as kErrorCaption, kOk and kCancel, plus the folder check-state wording. It has nothing for a help or document file that isn't there, and nothing for an about box. The main window is getting OnAbout and a HelpFilePath helper next to OnHelpFile, so those paths need their texts. I am adding two TBilingualText entries to the table and declaring them extern in the header, each with a comment, so the window code can pick the language the same way the existing entries do.

The missing-file message takes the path as a %1 placeholder, and the path comes first, as the header comment says. That fits a QString-style arg substitution better than building the message in pieces, though the substitution call in the window code still needs a check. The English form puts a line break after the path so a long path stays readable. A test should probably confirm that the placeholder gets replaced with the real path in both languages.